Saving a nest copies each sheet into the project's folder. If a symbolic link already sits at the sheet's name, or at the temporary name a save writes under first, the save may write through it and change a file outside the project. Such links should be replaced with a proper file, and nothing outside should be touched.

SaveNest copies a sheet's DXF into a subfolder named after the project, for example saves/Kitchen/Birch ply-0.75-1.dxf. Other writers in the program, such as part files and the screenshot, are getting the same treatment, and their tests share a helper that plants links. So the nest save probably opens its destination, or a temporary beside it, in a way that follows a link. I want the save to use the same path as the other writers: write a fresh temporary that will not follow a link and will not reuse an existing file, then rename it over the target. The rename swaps out a link at the target instead of writing through it. Truncating the link's target in place would be the wrong fix.

The helper plants one link at the sheet's name and another at a temporary name. The test points both at an "outside" folder under Root. It saves Kitchen.kpJ and expects an Information result. It checks that the outside folder is unchanged, that the target is now a regular file, and that the file holds the sheet's bytes, which in this test are empty. It then removes the leftover temporary names so the folder checks later in the test still pass.